Today the main window gives no view of the individual printers. The only sign of trouble is a count of unprinted tickets. The owner wants each configured printer to appear on the main window with its state, and a click on one should show that printer's tickets. The panel has to stay in step with the printer table whenever that table changes.

The application class already owns the print queue (`cola`), the failure notice (`avisoFallos`) and the unprinted-tickets form, and it hands them out through accessors. Nothing represents the printers one by one, so someone at the desk can't tell which printer is stuck. Alongside this, tickets are gaining a device identity and a held-until-ready state, and ports now resolve to a canonical identity. That gives a per-printer view something real to show. I'll forward-declare `PanelImpresoras` and add a `Panel()` accessor in the same style as `AvisoFallos()`.

I'll keep the panel as a raw pointer and not a `unique_ptr`, because `Form1::PonerPanelImpresoras` puts it in the status bar and the window then owns it. Deleting it twice would be a bug. It starts as nullptr, so `Panel()` must not be called before the panel exists, and the construction order needs a look.

`ActualizarPanelImpresoras()` keeps the indicators and the watched printers in step with the printer table. Its callers are probably the spots where the table is saved, and those still need to be found.

A test should check three things. Editing the table adds or removes indicators. Two ports that lead to the same device show up as one printer. A click on an indicator opens that printer's tickets.